Several benchmark files each carry their own near-identical memcpy-of-one-frame baseline, under different names and with slightly different details. The duplicates clutter the results and drift apart. Each file should lean on one shared frame-copy baseline instead of defining its own.

In this file BM_FrameMemcpy copies a width×height×4 byte buffer with std::memcpy and guards it with DoNotOptimize and ClobberMemory. It runs at 1920×1080 and 3840×2160 and reports in milliseconds, sitting beside BM_WholeFrame as a reference point. The same pattern shows up in the cloud, delivery, star and sampling benchmarks as BM_CloudMemcpyFrame, BM_DeliveryMemcpy, BM_MemcpyFrame and BM_FrameCopyBaseline. They already disagree. The delivery copy skips DoNotOptimize, the star copy sets bytes processed and a custom name, and the arg sets differ. So the "baseline" means something slightly different in each place.

The star file's header comment will point readers to memcpy_baseline.cpp. I delete the copy here and leave BM_WholeFrame untouched. That shared file still needs checking, to make sure it covers both resolutions used here and is built into the same benchmark target. If nothing else in this file uses <cstring> or <vector> afterward, those includes can probably go. There is no test to write beyond confirming the benchmarks still build and list the single baseline once.